The start timecode given with --timecode is validated once on the command line and then passed along as plain text. Every place that uses it then has to read or trust that string again. The start should travel as a checked value from parsing all the way to each clip's rewrite. Its default should stay 00:00:00:00.

Right now CommandLine::timecode is an optional std::string, documented as already checked. BatchOptions::timecode is a std::string defaulted to kZeroTimecode. So the batch layer carries text that something else validated, and VideoProcessor and the sidecar code have to interpret it again. A separator of ';' versus ':' only means something once it is parsed. Counting refusals also want the parsed start, for example when ';' is asked of a clip that does not count drop-frame. I'll switch both fields to StartTimecode, default-constructed as zero. That makes kZeroTimecode unnecessary.

The other option is to keep the strings and re-parse at each use. That spreads validation around and invites disagreement about what a valid start is. checkedTimecode in the command-line parser has to return StartTimecode. When parsing fails, it should still give the specific usage message about hours, minutes or seconds. Whatever copies CommandLine::timecode into BatchOptions probably needs a look too.

Tests should pin down a few things. A default start is 00:00:00:00. Both the ':' and ';' forms survive the trip from the command line into the batch. Out-of-range values still get their usage error.